The stream benchmark file repeats the same record-building code several times. The five typed writes for a record (integer, 64-bit integer, double, small integer, byte) appear in the fixed-capacity write, growing write and read setup benchmarks. The matching memcpy version appears in both reference benchmarks. The Blowfish CBC encrypt and decrypt benchmarks are also two nearly identical bodies. This makes it easy for the stream and reference sides to drift apart and quietly stop measuring the same bytes. The duplication should be removed so that each record layout, and the CBC benchmark setup, is defined once. Benchmark names may change, but what each benchmark measures must not.

Right now three benchmarks, StreamWriteTyped, StreamWriteGrowing and the setup in StreamReadTyped, each spell out the same inner loop over kRecords. That loop calls WriteInteger, WriteInt64, WriteDouble, WriteSmallInt and WriteByte with values derived from i. ReferenceWriteMemcpy and ReferenceWriteGrowingVector each build the same 23-byte record by hand with memcpy at offsets 0, 4, 12 and 20, plus a final byte at 22. The comparison between the stream and the reference is only fair if all five copies stay byte-for-byte in agreement, and nothing enforces that today.

I want one inline helper that writes all kRecords records to a TBRNMemoryStream, used by the three stream benchmarks. I also want a second inline helper that puts a single record at a pointer, used by both reference benchmarks. The stream helper takes the whole loop because every caller runs the full loop unchanged. The reference helper works on one record because its two callers advance differently: one bumps a raw pointer by kRecordSize, the other resizes a vector and writes at the old size. Keeping that per-record step in the callers preserves the growth pattern each benchmark is meant to measure.

Making the helpers inline and defining them in the file should let the compiler inline them, so the timed loops should do the same work as before. I should check the timings stay in line after the change. An extra call per record in the reference path would skew the comparison I am trying to protect.

For Blowfish, BlowfishCBCEncrypt and BlowfishCBCDecrypt are identical except for calling Encrypt(0) or Decrypt(0). Google Benchmark's BENCHMARK_CAPTURE fits here. I pass a pointer to the TBRNMemoryStream member function taking int32_t and register it twice, labelled Encrypt and Decrypt. I prefer a member pointer over a bool flag because it keeps a branch out of the timed loop and reads directly at the registration site.

There are some edge cases. Both member functions must really have the signature void(int32_t), or taking their address for that parameter type will not compile. I do not also need to confirm they are not overloaded, since the parameter type would select the matching overload. The decrypt benchmark still runs over plaintext payload rather than ciphertext, exactly as before, which is fine because CBC decryption cost does not depend on the content. Registered names become BlowfishCBC/Encrypt and BlowfishCBC/Decrypt. Any scripts or baselines keyed on the old names will need updating, so that probably needs a look.

There are no new tests. The check is that the file builds and that every benchmark still reports the same bytes processed, kRecords * kRecordSize for the record ones and kPayloadSize for CBC. It would also help to confirm once that a buffer written by the stream helper matches one built record-by-record with the memcpy helper. That equivalence is exactly what this consolidation is meant to guarantee.